The OK / Cancel / Help row at the foot of the web-site list dialog is built by hand. The dialog creates the three buttons itself, marks OK as the default, lays them out right-aligned and wires each one up. Several other dialogs copy the same code with small differences, such as which buttons are auto-default or whether Help exists. This dialog should get its button row the same way the others do, so that the look and the Enter-key behaviour stay consistent. The object names, labels, OK action, Cancel rejecting and Help opening topic 9 must not change.

In the TWWW constructor, textButton creates btnOK, btnCancel and btnHelp with fixed object names and the labels "&OK", "&Cancel" and "&Help". It calls setDefault(true) on OK. It then builds a QHBoxLayout with a leading stretch so the buttons sit on the right, and adds that layout to the bottom of the main QVBoxLayout. Near the end, three connects send OK to btnOKClick, Cancel to reject, and Help to HelpTopics::showTopic(9). TRegWWW, TDayRec, TSetting and TfrmDayRec each repeat this code, and they differ in small ways, mostly in auto-default settings.

I am moving all of these onto the shared okCancelHelpButtons helper in common/ui/dialogbuttons.h. It takes the dialog, an OK callback and a Help callback, plus options for a horizontal layout, named buttons and auto-default. It returns a DialogButtons with ok, cancel, help and a ready layout. I assign the returned pointers back to btnOK, btnCancel and btnHelp so the rest of TWWW keeps working, such as btnOKClick and any code that refers to the buttons. I add buttons.layout where buttonRow used to go. The hand-written connects go, because the helper wires the buttons.

The part that needs care is auto-default. TWWW never set auto-default on any button, so I pass .autoDefault = {}, the same as TDayRec. TRegWWW explicitly turned auto-default off for Cancel and Help, so it passes DialogButton::Ok. TSetting passes Ok | Cancel and a custom helpName "btnhelp". I assume the helper still makes OK the default button, since every caller depended on that, but I need to check this in dialogbuttons before I trust it. I also need to check that Cancel really calls reject, and that .named = true gives the same object names, btnOK, btnCancel and btnHelp, that textButton used. Tests or style sheets may find the buttons by those names.

Tests should cover the following. The three buttons exist under their old object names with the same labels. OK is the default button. Cancel closes the dialog as rejected. Help still asks for topic 9. OK still runs btnOKClick. In TWWW the buttons should come after the list and edit controls in the tab order and stay right-aligned under the separator line.